The C++ sources, and the tests in particular, don't follow one consistent formatting style. When a call or a braced list spills onto a second line, that line is indented by a fixed amount instead of being lined up under the opening parenthesis or brace. Binary operators such as = and && also start the wrapped line. Reformat the code so continuation lines line up the same way everywhere. This keeps later diffs small and makes the code easier to read.

In this test file, three wrapped lines are indented by a fixed step rather than aligned. One is the second argument of the QCOMPARE on the about pixmap. Another is the second argument of the QCOMPARE on the navigate_to pixmap. The third is the braced command list in the range-for over navigate_to, show_map and the others. The other files show the same pattern. There, leading = and && start continuation lines, and list elements wrap by a fixed amount. The intended style is to align a continuation under the first argument after the open parenthesis or brace, and to leave = at the end of the previous line. I will apply that style to every file rather than hand-editing a few spots, so the result stays consistent and a formatter run gives no further diff.

This file only needs whitespace changes. The QCOMPARE arguments move under the opening parenthesis, and the braced list moves under the range-for's opening parenthesis. No tokens change, so the behaviour of the tests stays the same. Still, I'll build and run the tests afterwards to confirm nothing broke in the other reformatted files. No new test is needed, because the only check that matters is that the formatter leaves these files unchanged.